A farm node whose clock is set before 1970 records file modification times below zero. Those times do not survive being written to and read back from a frame record: the saved output stamp comes back empty, so that node's output loses its timestamp. Negative times should round-trip exactly, as positive ones already do.

Today MtimeText takes the quotient and remainder by 1000000000 with C++ truncation. For a negative ns the remainder is negative, and its minus sign lands inside the fractional part. For ns = -1 the text comes out as "0.0000000-1". MtimeOf then rejects it: it allows seconds only from 0 upward, which "0" passes, but the nine fraction digits do not parse within 0 to 999999999. ParseRecord therefore yields no output for such a record.

Writing a sign and then the absolute value fails for times between -1 and 0 seconds. The whole-seconds part would be "-0", and parsing that back probably gives plain 0, so the sign is lost. I switch to floor division instead. When the remainder is negative, I lower seconds by one and add 1000000000 to the remainder. The fraction then always holds nine digits in range, and only the seconds part carries the sign. For example, -1 becomes "-1.999999999".

MtimeOf needs a symmetric seconds range, plus or minus LLONG_MAX / 1000000000 - 1, so the rest of its arithmetic cannot overflow. I still need to check that ParseInteger accepts a leading minus sign. I also need to confirm that the part that combines the two numbers computes seconds times 1000000000 plus nanoseconds, which matches the floor form. A test should round-trip -1, -999999999 and -1000000001 through FormatRecord and ParseRecord. These cover a time just below zero, the edge just above -1 second, and a case with whole negative seconds.